The receipt-row cost sums in receiptRow are written as one hard-coded SQL string that calls SQLite's total() directly. The other balance and remaining-quantity queries are moving to engine-aware totals. This one would then be the only place still tied to SQLite's aggregate. On another database engine it may fail or give different NULL handling. The six cost columns (GaAmt, DirectLabour, IndirectLabour, DirectOverhead, IndirectOverhead, Total) should be summed the same way as everywhere else, so that a receipt whose rows are all NULL still shows zeros on every engine.

Right now receiptRow runs a single literal Select against MC_ChaongGoJeyGongPumInJeyGong, filtered by InGong_JeyPumSerial = :tbSerial. It uses six total(...) calls, several of which add two columns (the JenGi and Daong parts of labour and overhead). total() is SQLite-specific: it returns 0.0 for an all-NULL group where Sum() returns NULL. Elsewhere the refill and remaining-quantity queries now route through dialect::stableTotals(db.engine(), ...), so the same NULL-to-zero meaning holds on each engine. This query still bypasses that helper.

stableTotals takes a list of expressions and produces the comma-joined aggregate text. Here each aggregate needs its own alias, because later code reads the sums by name. Calling it once with all six expressions would lose those aliases. Instead I'll keep a static table pairing each alias with its expression. For each pair I call stableTotals with a one-element list and append " As " plus the alias. Then I join the results with ", " and put them into the Select with arg(). The alias names must match the current ones exactly, since downstream lookups depend on them. The bind parameter stays as it is. Compound expressions such as "InGong_JenGiNoMu_01 + InGong_DaongNoMu_01" go in unchanged, so stableTotals probably has to wrap each expression in parentheses inside its aggregate. I should check that.

Edge cases are a serial with no matching rows and rows whose cost columns are all NULL. Both should give 0 for all six aliases, not NULL. A test should insert such rows, build the receipt row, and assert that every cost field is 0. It should also check ordinary sums, including the two-column additions, against hand-computed values.